Script commands that read text files can hang the whole run. Examples are the command that opens a file for line-by-line input and the command that loads a whole file into a variable. Pointing one of them at a named pipe that nobody writes to makes it wait forever. Pointing one at a device such as /dev/zero, directly or through a link, makes it read without end. A folder is already refused. Pipes and devices should be refused the same way, at once, with a clear "Not a regular file" reason naming the path, so a script fails fast instead of stalling.

Today TLineReader::Open calls open() with O_RDONLY|O_CLOEXEC. It then runs fstat on the result, and only for a directory does it close the descriptor and set errno to EISDIR. Callers report errnoText(path), which quotes the path and appends strerror(errno). loadFromFile goes through ReadWholeFile and also formats its failure with errnoText. Nothing stops a FIFO or a character device. open() on a FIFO with no writer blocks in the kernel, and reading /dev/zero never reaches end of file. A folder check alone is the wrong test. What matters is whether the file is regular.

I'd rather not add an S_ISREG test here and leave the blocking open in place, because the wait happens inside open() itself, before fstat is ever reached. The shared file helpers are gaining OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY, turns ENXIO into "Not a regular file", rejects anything that is not S_ISREG (still saying "Is a directory" for a folder), and then clears O_NONBLOCK again so reads block normally. ReadWholeFile is being rebuilt on top of it, and the script loader uses it too. The line reader should call the same function, so every reading path behaves alike. The local stat check and the <sys/stat.h> include then go away.

Because the helper returns its reason as a string rather than through errno, Open needs a reason out-parameter. inputOpen and loadFromFile should format that string, not errno. I'll factor the quoting into a small fileReason(path, reason) helper and keep errnoText as a thin wrapper over it, since the writing paths still report through errno. The missing-file case should still read "No such file or directory", because the helper passes strerror through for ordinary open failures.

Tests belong mostly with the helper. They should cover a regular file, an empty file, a FIFO opened for reading and for writing, /dev/zero directly and through a symlink, a folder, and a missing path, each checked for the exact reason text. A successful descriptor must be blocking and close-on-exec. The whole test should run under a time limit, so a regression shows up as a failure rather than a hung suite.